When the station's locator is changed in Setup, rotator tracking keeps using the pass it had already planned for the old place. The wanted behaviour is that a new location gets its pass planned anew. Otherwise the rotator can stay on the wrong turn of its azimuth range after a move.

PointTargets asks TheAim() for targets from the moon's azimuth and elevation, the offsets and the rotator settings. The aim object carries state from earlier calls: its planned pass, including which turn of an overlapping range (such as 0–450) it holds. That state is never reset when Location::Longitude or Location::Latitude change. A pass planned for one station therefore keeps steering a station elsewhere. East of Greenwich the pass might sit on the upper turn (370), while west of it the right answer is the lower turn (10).

I could call Restart from wherever Setup applies a new locator. But the location can probably change by other paths too, so I'd rather detect it where the targets are computed. I'll keep the last planned longitude and latitude in function-local statics. These start from the current location. When either value differs, I'll call TheAim().Restart() and record the new values.

A test should switch locators back and forth with a synthetic moon whose drift direction depends on hemisphere. It should check that AZtarget flips between 370 and 10 and back again. That confirms the replanning happens on every change, not just the first.